When a stored table holds a line whose name was unknown when it was read, and that name is later made again, following user names does not give the line the new name. The line keeps its "nothing" atom and the name is lost. It should take the new name.

Today `LinesOf` recovers the name of a line that holds the "nothing" atom by searching `lines_`. It matches an entry whose text before the separator is the same and whose name still resolves to nothing through `AtomOf`. Once the name exists again, `AtomOf` no longer gives nothing, so no entry matches. The line comes back without its name, and `FollowUserNames` has nothing to follow. There is a second gap: `Fill` parses lines that may differ from `lines_`, so `lines_` is not reliably what the table was filled from. Asking the database for the current state is the wrong test. What matters is which lines were unknown when the table was filled.

So I will record those lines in order, in a new `unknown_` member. `Load` and `Fill` will set it by checking each atom for nothing, using the lines each was filled from. `LinesOf` will then match only against `unknown_`. Because `Fill` and `FollowUserNames` now write state, they lose `const`. The test should load a table with an unknown name, make that name, and check three things: `FollowUserNames` reports a change, the line's atom is the new one, and its text is kept.